When the meter control is much wider than it is tall, the scale is sized from the width alone. The labels near the top of the arc then fall partly or wholly outside the control and get cut off, so the scale cannot be read. The meter should keep its usual size whenever all its labels fit. When they would not fit, the scale should shrink just enough that every label stays fully inside the control. Labels must still sit in the same place relative to their ticks, and the cached face should still be reused until the settings or the size change.

At the moment `paintEvent` sets `m_nRadius` to `max(width, height) * 9 / 21` on every paint and puts the pivot at the horizontal centre, `radius / 10` below the vertical centre. In a square control this looks fine. In a flat, wide control the width drives the radius, so the arc rises far above the pivot. `DrawLabels` then anchors each label beside `m_tickOuter` through `LabelAnchor`, and the labels at the top of the arc land above the control's top edge. Nothing compares a label's extent with `rect()`, so the labels are simply clipped.

I want the usual radius to stay whenever every label cell lies inside `rect()`. When it doesn't, I want the largest radius that does fit. Label cells have no tidy closed form. Their width depends on the text and on a font sized to `radius / 6`, and the anchor rule changes with the tick angle. So I'd rather search than derive a formula. A bisection between 0 and the usual radius, testing "all label cells inside the rect", finds the limit in a few probes. This rests on smaller radii fitting at least as well as larger ones, which probably holds because both the font and the arc shrink together. I'll also keep the centring rule, so the pivot is still derived from the chosen radius.

To test a trial radius I need label rectangles without drawing anything and without touching member state. Today the label positions come from `m_tickOuter`, which `PlaceTicks` fills only during `DrawFace` for the real radius. So I'll split the tick angle walk out of `PlaceTicks` into per-index helpers: one for the hundredths position and one for the truncated whole degree. The outer tick distance, `radius - 2 * (radius / 18)`, also gets its own function. Ticks and trial labels then share one definition and cannot drift apart. I'll do the same for text anchoring, moving the geometry of `DrawAnchoredText` into a function that returns the ascent-to-descent cell. The vertical cases need care here. TOP puts the cell top at the anchor, BASELINE lifts it by the ascent, and BOTTOM lifts it by the full height, which matches the old baseline-minus-descent rule. A single label-cell builder can then serve both the fit check and `DrawLabels`.

Radius and pivot should now be computed only when the face is rebuilt, inside the `m_faceBitmap.isNull()` branch. The fit check costs a font metrics object per probe, and there's no point paying that on every needle update. This depends on the face really being dropped on every resize, and I'll confirm that holds where the cache is cleared. The needle and hub code read `m_nRadius` and `m_ptPivot` between rebuilds, which is fine because those values stay stable for the life of the face.

In the header I need the new private helpers and a small label-cell struct holding text and rect, which means including `<vector>` and forward-declaring `QFontMetrics`. The class comment should say that the scale shrinks in flat controls. I'll also add a public `Radius()` accessor so tests can find out which radius the face was drawn with.

Tests should check, for a wide and flat size as well as the usual square one, that every label's cell lies wholly inside the rendered picture. The check should take the picture size as input and report the failing label and the size. Each label should still be drawn exactly where its angle-based placement puts it relative to its tick's outer end, with the geometry computed from the radius the meter reports. In the square case the radius should equal the usual share, so existing behaviour is kept.